Two test files each carry their own private copy of the same helper. It decides from /proc whether a process still runs, and it counts a zombie as ended. The copies are identical, so any fix to how a lingering process is detected has to be made twice and can drift apart. I want one shared check in the common test support that every test asking "does this process still run?" uses, with the same meaning as today.

Today the update end-to-end tests and the install supervisor tests each define a file-local `running(pid)`. It returns false for an empty pid. Otherwise it reads /proc/<pid>/stat through `edge_test::readFile` and finds the last ')' so that a command name containing parentheses does not confuse it. It then compares the state character two positions later against "Z". A missing file yields no ')', so a process that has gone counts as not running, and so does a zombie. The copies match character for character. That duplication is the whole problem.

Both files already depend on the `edge_test` helpers for `readFile`, so the shared place is `edge_test`, next to `readFile`. I'll name the helper `processRuns` so it reads clearly at the call sites and carries the same comment about zombies. I'll move the body unchanged rather than switch to something like `kill(pid, 0)`. That call would report a zombie as alive, and the installer tests depend on a zombie waiting for its reaper counting as ended. The empty-pid guard has to come along too, because callers pass ids parsed from logs and output that may be blank.

The call sites to change are the leader and child checks in `InstallerPastItsBoundIsEndedWithItsWholeGroup`, the setsid child check in `NothingAMaintainerScriptStartedOutlivesTheInstallation`, and the loop in `NothingTheProgramStartedOutlivesIt`. Those assertions then pin down the behaviour themselves, and they should pass exactly as before. I should search for any further copies elsewhere in the tests.